The board object exposes its level settings, clock, per-level play state, current move and selection as loose public members. A new map clears them through a hand-kept list, so any state added later can carry over from the previous level unless someone remembers to add it to that list. Tests write fields such as the busy flag directly, which can put the board into states real play never reaches. A new map should reliably start a clean level, keep the clock only when the map gives no time, and have tests drive real play.

Today `GameField` keeps everything in flat public members: `GIFTS` and `BONUSES`, `timeLimit`, `timeLeft`, `elapsed`, `busy`, `undoHistory`, the hint fields and the selection. `applyMap` calls `resetPlayState`, which clears a hand-written subset: selection, the busy, moveMade, buttonHeld and landed flags, the removal and scoring counters, and the hint. `layers` is then zeroed separately. Whether a field is reset depends on someone remembering to add it to that list, and nothing enforces it. The tests in this file rely on the same openness. They read `field.timeLeft` and `field.GIFTS` directly, and the undo test sets `field.busy = true` by hand to check that undo refuses while gifts move.

I am grouping the board's state by lifetime: the map's settings, the clock, the level's play (layers, elapsed, done, hint, undo history), the current move, per-frame flags, the selection, and the tuning read from common.ini. `applyMap` can then reset each group by assigning it a default-constructed value, so a field added to a group is cleared automatically. The clock is the one level group that must not be wiped, because a map without a time keeps the previous map's clock. Keeping it separate makes that rule visible. Simply extending `resetPlayState` would keep the same weakness, so I am not doing that.

With the groups private, callers use read accessors such as `clock()`, `levelSettings()`, `levelPlay()` and `currentMove()`, plus a few setters where tests or saves need to set time: `startClock`, `setTimeLeft` and `setElapsed`. This file's reads switch to those accessors. The timing test starts a 60000 ms clock, sets 12345 left, and still expects a bonus of 500 + 600 and 47 playing seconds. After switching to action mode it sets 61999 elapsed and still expects no bonus and 61 seconds. The level-end tests elsewhere move to `setTimeLeft` the same way.

The undo test needs the most thought, because there is no longer a `busy` to poke. Instead of `startPuzzle(1)`, I load a small puzzle board through the rig and make a real swap of cells 4 and 5. I expect this swap to form no line, so the gifts swap and return. While that runs, `currentMove().busy` should be true, and `undo()` must leave cell 7's colour untouched. Cell 7 serves as the marker for each snapshot. After `rig.settle()`, the loop pushes snapshots from 2 up to `MAX_UNDO + 1`, the first snapshot having been taken by hand with colour 1 before the swap. That keeps the same sequence the old loop produced starting from 1.

One edge case: the board must keep a legal move, probably the swap of cells 2 and 3, so the puzzle is not ended as move-less mid-test. Another: the swap that goes back should not push a snapshot of its own, or the count and the restored colour would shift. I still need to confirm that in the undo code.

The test should pin down three things. First, undo does nothing while a real move is busy. Second, the history is capped at `MAX_UNDO` entries. Third, undoing once after setting the marker to 7 restores `MAX_UNDO % 6`, the board before the 50th swap. The generated-levels test keeps its colour and bonus expectations, read through `levelSettings()`. The fresh-quest test checks that `timeLeft` equals `timeLimit` through `clock()`.